The meter window shows readings, a trend chart and a status bar, but it never tells the operator when a reading goes out of bounds or the meter or sensor drops out. Someone watching has to notice this from the numbers. The window should raise alarms: a visible strip between the displays and the status bar while an alarm stands, a beep for critical ones, a way to acknowledge, and a settings dialog reachable from the Settings menu. It should work live and in replay. When nothing is alarming, the window should stay at its usual size.

Today the constructor builds the menu, toolbar, controls and status bar. When the chart is hidden the dialog is narrowed to the readout half. PlaceReplayControls puts the toolbar and menu bar in place and then sets the status bar directly at kDialogHeight * kDialogUnit + m_top, using the status bar's own height. Nothing sits between the displays and the status bar, and the window height is fixed around that layout. The Settings menu ends with Fields, and the Action menu has connect/record entries and a Replay submenu. Neither menu offers anything for alarms.

I plan to keep the alarm logic out of this file. The monitoring itself lives in an AlarmCenter. A separate alarms source file adds BuildAlarms, which creates the AlarmBar and wires it up, plus ShowAlarms. Besides the layout, here I need three things: the include, a call to BuildAlarms after BuildStatusBar so the status bar already exists when the bar is placed, and two menu actions. "Alarms…" goes under Settings after a separator, using cmd::kAlarmSettings. "Acknowledge Alarms" goes in Action between the record items and Replay, using cmd::kAcknowledgeAlarms. Dispatch routes both commands.

The layout change is the part that needs care. I could reserve space for the bar at all times, but that would leave an empty band in the normal case. So I'm moving the bottom-of-window placement into a PlaceBottom helper. It asks the bar whether it is visible using isVisibleTo(this) rather than isVisible, so the answer is right even before the dialog is shown. If the bar is visible, PlaceBottom puts it at the displays' bottom with its sizeHint height and shifts the status bar down by that amount. Then it calls setFixedSize with the new total height, but only when that height differs from the current one, to avoid needless resizes. PlaceReplayControls calls PlaceBottom, and ShowAlarms is probably meant to call it as well whenever the bar appears or goes away. I still need to check whether the initial size computed in the constructor agrees with PlaceBottom when the bar is hidden.

Tests should pin down three things. With no alarm, the status bar keeps its old position and the dialog keeps its old height. With an alarm showing, the bar sits directly under the displays, the status bar sits directly under the bar, and the window has grown by exactly the bar's height. Once the alarm is acknowledged or clears, the window shrinks back. Both menu entries should dispatch to their handlers.